The rest screen's hours dial can leave its range. A rest that opens at a fractional value, such as the 4.5 hours some spells need, climbs with "+" to 199.5 instead of wrapping to 0. A needed rest above the dial's maximum also opens the dial out of range. The dial should always stay between 0 and 199.

RestHoursPlus wraps only when hours + 1 reaches kMaxRestHours + 1. Whole numbers behave, but 198.5 becomes 199.5 and stays on the dial. Comparing the result directly against kMaxRestHours fixes that, so anything past 199 wraps to 0. frmRest::Load has its own inline rule, needed > 0 ? needed : 0.0. It turns zero, negatives and NaN into 0 (NaN fails the comparison), but any needed value above the maximum passes straight through.

I'll move that opening rule into a small free function next to RestHoursPlus and RestHoursMinus, rather than leave it inside Load. That way it can be tested without building a Game or host. It returns 0 for anything not greater than zero, NaN included, and clamps to kMaxRestHours above that. The header comment on RestHoursPlus should mention half hours. The tests should pin 197.5 to 198.5 and 198.5 to 0. For the opening value they should check that 4.5 stays 4.5, that 199 and 250 both give 199, and that 0, -3 and quiet NaN all give 0.